The output checks for the generated assets are too shallow. For the small font they confirm that the files load and that some sample lines fit a width limit, but they say nothing about how the glyphs look. A font whose letters sit on different baselines, whose descenders or accents are clipped, whose digits vary in width or whose glyphs sit off-centre in their cuts still passes. The background check covers only the river, so a background that stops showing the concrete base at the end or the sea at the start also passes. These checks should catch those regressions.

At present `Test_FontFiles` reads the font sheets and checks that a few sample lines measure at most 136 pixels with `Sheet_TextWidth`. `Test_Background` walks the rows and checks that the river has water. Both are useful but blind to the faults I care about. A sheet can have every glyph drawn and sized and still be unreadable, and a background can have a river everywhere and still get its opening and closing screens wrong.

For the font, I want a small helper that finds where a glyph's ink sits in its cell. The cell origin comes from the code, column `code % 16` and row `code / 16`, times `s.cell`. The helper scans `s.coverage` with a row stride of `s.side` and treats coverage above 40 as ink. It reports the first and last ink row and column, and returns false for a blank cell so that a missing glyph fails instead of giving nonsense bounds. With that helper the properties are simple to state. The bottom of 'H' sets the baseline, which must fall strictly between 8 and 15. "EHIxo1mz" must all end on that exact row. "gpqy" must reach below it but stay inside the cell. Code 201, E with acute, must rise above the top of 'H' and not start above row 0. Digits '1' to '9' must have the same `s.widths` entry as '0' so numbers line up in columns.

For centring I measure each glyph against its cut rather than its cell. `Sheet_CutLeft` probably returns an absolute x in the sheet, so I subtract the cell column's origin to get a position inside the cell. The gap on the left is ink-left minus the cut, and the gap on the right is the cut plus the width minus one, minus ink-right. I allow a difference of 2 pixels, because odd and even ink widths cannot be split exactly. In that loop I ignore the helper's return value. A blank glyph leaves left at 1000, and the gap check then fails anyway. The `abs` call is why `<cstdlib>` gets included. I index `s.widths` with an int cast, not the raw char.

I prefer these shape properties to comparing pixels against a stored reference. The sheet is generated, and small rendering changes would break a reference comparison without any visible fault. The properties express what a reader actually notices.

For the background, y = 0 is the top, which is probably the last screen shown as the level scrolls. In the first 600 rows I count pixels that count as grey concrete. That means red and green within 8 of each other, green and blue within 10, and luma from `Col_Luma` between 60 and 120. More than a quarter of those pixels must pass. The bottom 40 rows are the first screen. More than nine tenths of those pixels must be sea, meaning blue exceeds red by more than 14. `fabsf` already comes from `<cmath>`. The thresholds are loose on purpose, so the check pins down the kind of scene and not exact colours.

`Outputs_Run` needs to call the new font group after `Test_FontFiles`. A failed `Sheet_Read` records a single failing check and returns, so a missing file is reported once and the shape checks do not read an empty sheet. The runner's declarations and `main` are also gaining other suites. Those belong elsewhere and I leave them alone here.